Hosts wire the problem-information callbacks (pyinit, pltmsg, sfopen, stack_names) through a separate global registry, `plinfo_hooks()`, and fill it via `install_host_plots()`. Hosts and tests should instead supply these callbacks, like the console ones, through the single services object that a host's composition root fills in, so there is one place to set them.

This file only includes plinfo_hooks.h for the plinfo callbacks. Across the paragraphs, call sites go through `plinfo_hooks()`, for example `plinfo_hooks().pyinit(1)`, `plinfo_hooks().pltmsg()` and `plinfo_hooks().sfopen(directory)`. The instruction and console hooks are moving into the services object under `services().instructions` and `services().console`, and the plinfo hooks belong there as `services().plinfo`. Once that happens, plinfo_hooks.h has nothing left to give this file, so I drop that include and pull in flib/runtime/run/services.h in its place. The code in this file that uses the plinfo callbacks then has to read them through `services().plinfo`.

Other files change along with it. PLINFO takes `auto& h = services().plinfo`. The host plot setup becomes `use_host_plots(Services&)`. Tests set `services().plinfo.pyinit` and `services().console.line`. A test should confirm that a pyinit set on the services object is what the start of plotting calls and returns. The existing batch-run test calls `services().plinfo.pyinit(1)` directly and checks `PlotStart::started`, so it does not pin what the start of plotting calls.